The pinned AC-3 output test treats the noise input signal as fixed, but that input probably depends on behaviour that can differ between toolchains or standard libraries, so the pinned hashes for the noise cases may not reproduce everywhere. The noise input should be fully specified and bit-identical on every platform, with the pinned expectations matching it.

The test `EncoderBytesAndDecodedPcmKeepTheirHashes` runs a table of `EncoderCase` entries. Each entry has a config tweak, a `Signal`, and two 64-bit hashes, probably one over the encoded bytes and one over the decoded PCM. Two entries use `Signal::kNoise`: the plain 2/0 192 kbit/s case and a configuration with `lfe = true` at `bitrate_kbps = 96`. I am changing how the noise samples are produced so the sequence is defined by the project itself. That means the input samples change, and so both the encoder-byte hash and the decoded-PCM hash of every `kNoise` case change with them.

The chord, sine and sweep entries should keep their hashes, including the 44.1 kHz "code-set search by noise" case, because there "noise" names the search mode, not the input signal. I will update only the `kNoise` hash pairs and regenerate them from the new generator. I will not touch the encoder, because these new values should come purely from the different input. A stale hash on any other row would mean the change leaked past the noise source, so I still need to check that every other row passes unchanged. The pinned noise hashes then act as a cross-platform check: they must match on every toolchain the project builds with.